The comments say the binary checks hold every build's machine code to the kernel-code rules. Instrumented builds are not held to them, so the claim overstates things. The wording should match what is actually checked, so that readers do not rely on a guarantee that does not exist for those builds.

The source comment promises that the binary checks hold the machine code of every build to the kernel-code rules in tests/binary/kernel_code_policy.py. A second comment says the checks replace the code via RANGE_TABLE_CODE "once" to show that they catch ordinary code. Instrumented builds probably carry code the policy would reject, so they are excluded from the check and the promise is too broad. The "once" also looks wrong now, probably because the checks define RANGE_TABLE_CODE more than once. The honest fix is to narrow both comments rather than try to make instrumented builds pass.

The header's contract needs the same correction to its Code bullet. Its stack bullet should credit both the binary checks and the emulated runs, not every build. I am not changing any code, so no new test is needed. I should still confirm that the policy script really skips the instrumented builds, so the comments match what it does.